Several tests create symbolic links directly and error out wherever the process cannot make links, as on Windows without symlink privilege or developer mode. Those tests should skip cleanly there instead of failing. Suites on such machines could then go green while still covering link handling elsewhere.

Today the storage volume probe test calls fs::create_directory_symlink on the temp directory before checking that probe_storage_volume refuses a linked path. Where creating links is not allowed, that call throws, so the test fails for a reason unrelated to what it checks. The same pattern recurs in the records, managed path, dispatch, snapshot tree, initial package and hash tests. Patching each call site with a try/catch would scatter the logic. Instead, I want one shared support header, support/links.h, with a guard macro, TOVRA_NEEDS_SYMLINKS(), that skips the test when links cannot be made. It should also offer wrappers, make_symlink and make_directory_symlink, to replace the raw std::filesystem calls.

In this test I put the guard at the top. The test also checks identity, capacity and inode measurements, which don't need links. Skipping those too is the price of keeping it one test. I will probably leave that as it is rather than split the test now. The wrapper keeps the same argument order as the standard call. A test should pin down that the link path is still refused wherever links work.